Loading the installation settings file can hang or exhaust memory. If a named pipe sits where the file should be, startup blocks forever waiting on it. If a huge file is there, it is read completely into memory. Either way the program never reaches a usable state. Loading should never wait and should refuse files that are far too large for a settings file, with a clear message naming the file. Normal settings files should still load exactly as before.

Today `InstallationLaden` checks only that the path is non-empty and exists, then hands it straight to `QSettings` in INI format. `QSettings` opens and reads the file on its own terms. It blocks on a FIFO and slurps a file of any size, and I have no way to set flags or a limit on that open. So the fix is to read the bytes myself and let `QSettings` parse a copy. `DateiLesen` already exists for reading files in the store layer, and the bounded variant for small option-type files rejects oversized or growing files with `DateiZuGross`. I probably need to confirm that it opens non-blocking and reports a non-regular file as `ZugriffVerweigert`, since that is the code I turn into a `LohnFehler` with a readable message. Other `EAFehler`, including the too-large case, I rethrow unchanged. The bytes then go into a `QTemporaryFile`, and `QSettings` reads its `fileName()`. The temporary must outlive `s`, which holds because `kopie` is declared before `s` in the same scope. A short write or failed flush means the temp folder is out of space, and that gets its own message.

The program-table loader elsewhere does the same thing through a local helper that shows a dialog and falls back to defaults. I keep the throwing style here, because this layer reports errors by exception. Tests should cover a FIFO in place of the file, which must fail promptly with the error rather than hang. They should also cover a file over the limit being refused, and an ordinary file whose keys are still picked up and trimmed as before.